Building these plain data structs with designated or brace initializers that leave some members out probably triggers missing-field-initializer warnings. That makes warnings-as-errors builds fail and forces callers to spell out every member. Partial initialization should compile cleanly, with the same default values as today.

TypeNode and ModelData, like Field, ModelOptions, ErrorDetail and InMemoryDataStoreOptions, are aggregates. Some of their members already have initializers, such as kind, parametrised, style, forbid_extra, json_schema_extra and ctx. Others, like args, values, model, name, description, fields and base, have none. The compiler probably warns about exactly those when an initializer skips them, even though they are class types whose default state is already empty. I plan to give each such member an explicit empty brace initializer. This keeps the types aggregates and changes no value: an empty string, vector, optional, function or shared_ptr stays empty. Marking the warning off would hide real omissions elsewhere. Writing every member at each call site is noisy.

Multi-declarator lines such as gt, ge, lt, le and min_length, max_length need an initializer on each name. The same treatment probably belongs on any other aggregate in the project, which still needs a look. A test should build these structs with partial designated initializers under strict warnings. It should also check that a default Field is still required() and that TypeNode's defaults are unchanged.